Two test files each carry their own identical helper that turns a DirResolve route (Best, Openat2, Walk) into a test-name suffix. The copies can drift apart and a new route would have to be added twice. One shared naming helper is wanted, so every route-parameterised suite names its cases the same way.

Right now the NoFollowPath suite here and the QueueDirRoute suite in the event-handler tests each define a file-local routeName. It switches on the DirResolve param and returns "Best", "Openat2" or "Walk", with "Unknown" as the fallback. The two bodies are identical. Both suites instantiate over the same three values, so this is plain duplication. The risk is small, but it is real: if a fourth route is added to DirResolve, one copy could get updated and the other missed, and that suite's names would silently become "Unknown".

I'll move the function into a test support header next to temp_dir.h, as testing::DirRouteName, and point both INSTANTIATE_TEST_SUITE_P calls at it. The generated names have to stay exactly Best, Openat2 and Walk, so any existing filters still match, and the "Unknown" fallback should be kept. A helper shared across translation units can't sit in an anonymous namespace, so it needs inline linkage or its own .cc file. The test-support build target probably needs updating to pick it up. No new test is needed: the existing suites exercise it, and the test list should still show the same case names as before.